The PNG writer and the BMP writer each carry their own hand-written loop that scans a 24-bit copy of the image for up to two distinct colours, to decide whether it can be stored as black and white. The two copies differ only in small details, and any fix to one can easily miss the other. The scan should live in a single shared image routine that both writers use, with no change to their output. While touching the PNG writer, its layout should also match the project's usual formatting.

Right now `MakeBlackWhite` in the PNG writer makes a 24-bit copy with `CopyAs24`, then walks the rows and collects up to two distinct `TRGB` values in `colors`. Once a third colour turns up it sets `distinct` to 3 and breaks out of the inner loop. The outer loop stops because its condition is `distinct <= 2`. If the count ends above 2, the copy is switched to `img1g` and returned. `PrepareMono` in the BMP writer does the same job on its own 24-bit copy, with a `seen` array and `count`. It differs only in how it reads a pixel: it builds a `TRGB` from three bytes, while the PNG code reinterprets the scanline as `TRGB`. Two copies of one small algorithm is the real problem. They already differ in form, and a change to the early exit or the comparison in one place would quietly leave the other behind.

I'll move the scan into a shared image-level function in a new `image/colour_scan.h`, called `ImgFirstTwoColours`. It takes the 24-bit bitmap and a two-entry `TRGB` array and returns the count with the same meaning as today: 0 for an empty image, 1 or 2 for that many colours, and 3 as soon as a third distinct colour appears. Keeping the 0–3 convention means both callers keep their existing `> 2` and `<= 2` tests unchanged, and their following logic is untouched. I could have made it return a bool, or return an enumeration of the colours, but callers need both the count and the colours. A count capped at three also keeps the early exit, so large full-colour images still stop on the first row that shows a third colour. Placing it in the image layer rather than in one codec's internal header means neither codec depends on the other.

The PNG caller used to zero-initialise `colors` with `{}`. With the helper filling the array, I'll declare it plainly, as the BMP code already does with `seen`. I still need to check that the PNG code after the early return never reads an entry past `distinct`. If it does, either the helper or the caller should keep the zeroing. I also need to confirm that the helper reads pixels in the same byte order both callers assumed, since they already work on the 24-bit copy.

Edge cases the helper has to get right: a zero-width or zero-height bitmap (count 0, no reads), a single colour, exactly two colours spread across many rows, and a third colour that appears only on the last pixel of the last row. That last one checks that the scan doesn't end too early. A third colour on the first row should stop the scan right away.

The rest of the PNG writer's edits are formatting only. Lines get wrapped to a narrower limit. Access specifiers are indented by two. Single-line `case` bodies and `if`/`else` bodies go onto their own lines. Member initialisers go one per line, and the nested ternary for `channels` gets aligned. None of this changes behaviour, and the PNG reader and TIFF reader get the same treatment, including include ordering in the TIFF reader. It is probably the formatter's output, so I'll rerun it rather than hand-edit.

A unit test should pin down the helper's return value and the colours it fills for each of the cases above, including the stored order of the first two colours. A writer-level test should check that an image with two colours and one with three produce the same PNG and BMP output before and after the change.